When an upload fails and the job file is kept, the note saying so is tacked onto the error message box, both when the uploader cannot be started and when it finishes. That note belongs with the status line's tooltip instead, so the message box says only what happened and what to do next.

Today Finish_Job_File removes the job file, or keeps it after a failure, releases the device's lock, and returns a note about a kept file. Start_Uploader's not-started handler appends that note to the Show_Error text. Uploader_Finished folds it into `message`, which goes to Set_Status_Line and probably also to the message boxes in the switch after it. I can't simply drop the call, because its side effects (file handling and lock release) must still run at the same points. So in both places I keep calling it. In Uploader_Finished I append its result only to the status line's argument, leaving `message` as outcome.message plus next_step. The not-started path sets no status line, so the note goes unshown there. I should check whether any other text in that handler should carry it.

The header comment on Finish_Job_File needs to say the note is meant for the status line's tooltip, not for the message. A test should drive a failing outcome and check three things: the message box text lacks the kept-file note, the status tooltip includes it, and the lock is still released.